The TilingGeneratorTest case TurningStepsStackingBelowAndDownwardRows checks each copy's turn angle to within 1e-9 degrees. That is tighter than the platform's sine and cosine can promise, so it is likely to fail on some hosts. The angle checks need a tolerance that holds on every host, while position checks stay strict.

Right now the test reads the rotation of the first four copies with TurnOf and expects 30 degrees times the copy index within 1e-9. It also expects the fifth copy's absolute turn to be 180 within 1e-9, a half turn reached in two steps. The turn is probably recovered from a transform built out of the host's sine and cosine. Each step adds rounding error, and getting an angle back from a matrix near 180 degrees makes it larger. A 1e-9 degree bound therefore depends on the math library and can differ between hosts.

I will loosen only the angle assertions to 1e-4 degrees. That still catches any real mistake in the turning step, since a wrong step would be off by whole degrees. The centre checks on BoxOf (cx, cy) stay at 1e-9, because positions come from additions of the 10-unit feeds and the test should still pin down that rows go downward and start at x = 5. I will put a short comment on the first angle check saying the looser bound exists because of the host's sine and cosine.